The Gesamtentwicklung dialog's "Drucken" button is disabled, and its tooltip says the printout isn't available yet. Users can only export CSV or save the chart. They should be able to print the table as shown, preview the printout, and save it as a PDF.

Right now TGesEntwDlg creates BitBtn4 disabled, with the tooltip "Der Ausdruck ist noch nicht verfügbar". The dialog keeps only entwicklung_, the computed Gesamtentwicklung. It doesn't keep the GesamtentwicklungOptionen that Berechnen builds locally. The printout needs those options so it can head the table with the choices it was made from, so I'll store them in a member optionen_ whenever Berechnen runs. A print request is then built from bestand_, optionen_ and entwicklung_ at click time, not at construction time, so it always reflects the current selection.

The printing itself goes through a shared QtBerichtsdruck member. I'll use the same kind the Buchungsübersicht dialog gets, which offers Drucken, Vorschau and PdfSpeichern. VorschauBtn and PdfBtn join BitBtn4 and need their own tab order and autoDefault off. The PDF mnemonic is "PD&F" here, probably because &P may already be taken in this dialog. The chart stays a saved picture and is not printed.

The test should check that printing is enabled, swap in a PDF file chooser and error hook, and check two things. The saved file has to start with "%PDF-", and its text should show the selected account's rows but not another account's.